The benchmark's hot loop asks the frame server for frames through the host on every iteration. With the live host, each request goes through the clip and its API table, so the library's function pointers are reloaded around every call. We want frame requests to carry as little overhead as possible, so that measured throughput reflects AviSynth itself and not our dispatch.

Today RunLoop calls host.RequestFrame(n) once per frame. LiveHost forwards that to clip_.GetFrame, which dereferences api_ for get_frame and release_video_frame on every call. Because those are opaque calls, the compiler probably cannot keep the pointers in registers across them, so each frame pays extra loads. I want the host to hand out a callable once, through Frames(), and have RunLoop copy it into a const local before the loop. On the live side that callable holds the clip and the three function pointers by value. The error path then needs getError and the clip passed in, so ThrowFrameError becomes a free [[noreturn]] function, and Clip::GetFrame just forwards to Requester(). The callable takes an int, so the loop casts n, as the old cast inside the live RequestFrame did.

FakeHost has to supply Frames() as well, as a lambda that advances its clock. It casts n back to uint32_t when comparing against slowFrom, because slowFrom defaults to 0xFFFFFFFF. The tests should confirm that timing and the slow-frame threshold still behave as before, and that a failed frame still throws AvisynthError with the same message.